The client links the desktop multimedia stack directly for its sound effects, so it cannot start at all on a machine where that stack, or an audio device, is missing or broken, even though sound is optional. Playing sounds should instead be an optional part that the client loads from its own program folder the first time it needs a sound. If that part is absent or fails to open, the client should run silently. An installed client should still find it.

Right now SoundDevice owns a QSoundEffect. Ready() builds it lazily. First it checks that QMediaDevices::audioOutputs() is not empty, and if the list is empty it sets m_failed so it never tries again. Otherwise it creates the effect on the default output and applies m_volume. Load, Play, Stop and SetVolume pass calls straight on to Qt Multimedia. Because of that, the client binary depends on QtMultimedia as a whole, just to play a few wave files. That dependency is the problem: a missing or broken multimedia stack stops the program from starting, not only the sound.

I'll move the QSoundEffect code behind a small SoundEffect interface, declared in a header included by the one that declares SoundDevice. The implementation goes in a separately built module installed beside the program. Ready() builds the path from QCoreApplication::applicationDirPath() and loads it with QLibrary, then resolves one entry point, PelloraOpenSoundEffect, and takes ownership of the effect it returns. I'm not unloading the module: the QLibrary object goes out of scope, but Qt only unloads when told to, so the vtable stays valid for the rest of the run. If the file is missing, the symbol doesn't resolve, or the factory returns null, I set m_failed exactly as the empty-outputs case did, so no later sound retries the load. The device-list check probably belongs inside the module's factory now, and that needs a look.

Volume still maps hundredths of a decibel to a linear factor, as before. Load used to stop the effect before changing the source. SetSource has to take over that stop, and the module must keep the queued-play behaviour. The build has to produce and install the module next to the binary. The installed-tree test should pin this down by checking that the diagnostic dump reports the module as found.